The piecewise polynomial fit in KineticTrace::polyFit solves a small 6×6 system for every interval and data row. On long traces this solving costs more than it should. It should run faster while producing exactly the same coefficients, bit for bit, as today.

Today polyFit builds a runtime-sized dense LU of order 6 once and reuses it, so nothing is allocated per interval. Each row's solution goes into a local c[6] and is then copied one coefficient at a time into m.getD(k, i). Because the order is only known at run time, the decompose and solve loops cannot unroll, and the copy is an extra pass.

I will make the LU solver a template on its order, with 0 meaning the order comes from the constructor. Its factoring and solving move into the header so the compiler can unroll them for 6. Only the singular-row throw stays out of line, keeping the same "Singular matrix in LUdcmp" message. The operations and their order stay the same, so the results should still match the library's LUdcmp exactly. The Rosenbrock integrator's solver becomes the runtime-sized form.

In polyFit I drop c and solve straight into column i of m through elemPtr(0, i). This only works if the six coefficients of a column sit next to each other in memory, so I still need to confirm m's storage layout. Solve already handles separate b and x.

A test should check that polyFit's coefficients match the previous ones exactly on a few traces, including irregular time steps, and that an all-zero row still throws.